In the desktop program, "Udskriv..." and "Vis udskrift" do nothing useful. The print routine of a view draws nothing, and the commands are never enabled. Users need to print the calculated schedule, see a preview of it, and save it as a PDF. The pages should be the same ones kalvo-cli report produces, using the report font and margins from the user's settings. When printing, the user should be able to pick a page range. All three commands should be available whenever the active document's schedule has rows.

Today CVisning::Udskriv takes a QPrinter and ignores it, and KanUdskrive returns false. The main window's print and preview commands therefore stay disabled, and even if they were enabled, nothing would be drawn. Meanwhile the project already has a report model, CRapport built from a CVeboDoc, plus drawing code that lays it out (TegnRapport, SkrivRapportPdf). So the missing part is wiring, not layout. I prefer putting this in the base view over having each form draw its own pages. Every document has one report, and sharing it means the printed, previewed and PDF pages match kalvo-cli exactly.

KanUdskrive becomes true when the document has an active model and its m_arrTerminer is non-empty. Udskriv begins a QPainter on the printer and builds the CRapport. When printRange is PageRange, it passes fromPage/toPage to TegnRapport. Otherwise it passes 1 and 0, which is probably the drawing code's "to the end". A new virtual SkrivPdf writes via SkrivRapportPdf and uses the document title. Both bail out early when there is no active model, because AktivModel can be null. A free helper, RapportIndstillinger, copies font name, point size and the four margins from CVeboApp's m_indstillinger. When no app instance exists, it falls back to defaults, so tests or headless use still work.

The main window needs changes too. It enables KMD_GEM_SOM_PDF together with print and preview. It sets the print dialog's page range and min/max from a page count, and resets the range to all pages before previewing. It needs a "Gem som PDF..." handler, and a VisUdskriftOensket signal so the forms can open the preview. Tests should compare the printed and PDF pages with kalvo-cli report page by page. They should also check that a page range is honoured, that the preview's page count is right, and that the commands are enabled exactly when the schedule has rows.